The table simulation in TableSimulation::PlayGame runs slower per game than it should. Every roll spends time drawing its face from the random generator, a chain of dependent steps, only after the roll's branches have resolved. Computer moves are also copied out of the move list just after the list was filled in. We run very large batches, so this per-roll cost adds up. Make the simulation faster, but every game for a given seed must come out exactly as it does now, including across consecutive games on the same simulation object.

Today each pass of the roll loop hands over the die and bumps `record.rolls`. It then calls `random_.Next()` four times and takes the fifth call modulo 6 as `DieValue`. Everything after that depends on that value: the move list, the branch on whether any move exists, the choice of move and the play. The die is random, so those branches are probably mispredicted often. On top of that, the generator chain only starts once the previous roll's work has retired, so it sits on the critical path instead of overlapping with the move.

The fix is to draw each face one roll ahead. I move the five-draw step into a private `DrawRoll` helper. At each roll the loop uses the face it already holds and immediately draws the next one. The generator then works on the next face while the current move is computed. The draws still happen in the same order and the same number per roll, so the stream of faces is unchanged. The face left over when a game ends has to survive into the next game. That means a `nextDie_` member: it is primed in the constructor, read at the start of `PlayGame`, and written back at the end. The early `return` on a winner therefore becomes a `break`, so that the write-back always runs. The budget-exhausted exit reaches the same write-back. The member has to be declared after `random_`, so that its initializer runs on a seeded generator. One extra roll is drawn in the constructor and one stays unused at the end, which does not change any game.

Then there are the non-strong moves. `ScoredMove` returns a `Move` by value, copied out of the list whose fields were just written one by one. The processor cannot forward those separate stores into one wide load, so the copy stalls. I use `ScoredChoice`, which returns an index, and keep a pointer into `moves.moves`. The strong path still builds its own `Move`, so I name it `strongMove` and point at it. The `checkMoves_` block then refers to `strongMove` directly, and the capture check and `Play` go through the pointer. The pointer stays valid because `moves` outlives its use within the iteration.

Some edge cases need care. When no move is legal, the loop continues; by then the next face has already been drawn, which matches the old order. A game ending on the roll budget leaves its prefetched face for the next game, just as the old code would have drawn it then.

A test should pin down reproducibility. With a fixed seed, several consecutive `PlayGame` calls on one `TableSimulation` should produce the same winners, roll counts and captures as the current code. This should hold with and without strong weights, and with move checking on, where `refusedMoves_` and `Fault()` should also stay the same.